The month and day forecasts only carry the personal-month or personal-day number and its essence. They never say which astrological house of the person's year the chosen month or date falls in, though the year forecast already works with those houses. The monthly and daily readings should also name that house and give its number. Before the birthday in the forecast year, the house that applies is the one before the birthday; from the birthday on, it is the one after. In the year of birth, nothing should be given for dates before the birthday. Readers then get house-based text for a month or a day as well as for the year.

Today ClesMois and ClesJour each emit four keys: an INTRO, the MP or JP number, the ES INT line and the ES essence. Nothing in them refers to houses. MaisonsAstrologiques(p, Yp) already gives a house for the stretch of the year before the birthday and one for the stretch after it, each as a number and a text: maisonJanvier/texteJanvier for the part before the birthday and maisonDecembre/texteDecembre for the part from it on. The January number is optional, which probably covers the year of birth, where nothing comes before the birth. So the data exists and only the selection by date is missing.

I'll write one helper in an anonymous namespace and call it from both functions, rather than duplicate the logic. It takes a key prefix ("MP MAISON" or "JP MAISON"), a day and a month. A date is "before" when its month is earlier than the birth month, or when it is in the birth month with a nonzero day earlier than the birth day. The month view passes day 0, so the birthday's month counts as after and opens the later house. The helper emits the prefix with |46| and the trimmed text, then "NB SEC " with the two-digit house number. It emits nothing if the forecast year is earlier than the birth year, or if the date is before the birthday and the January house is absent.

Tests should pin Jean Dupont with a June forecast, where both month and day give VIII/08. They should also cover 14 March, which gives IX/09, and 15 March, the birthday, which gives VIII. A date before the birthday in the birth year 1984 should give nothing, and so should a forecast year of 1983, before the birth. ConstruireListes needs its last key changed to "NB SEC 08" and its request count changed from 18+5+4 to 18+7+6.